Brush styles for shapes are still passed around as plain integers built from loose bs-prefixed constants. This means any int can slip in where a fill pattern is meant, and nothing ties the value to the shape's brush property. Shape fill patterns should use a proper scoped type everywhere: shape creation, the menus, the tests and the rendering helper that draws every item kind. A wrong value should then fail to compile instead of quietly drawing the wrong pattern.

In this rendering helper, AddShape takes the fill pattern as `int brushStyle`. RenderAllKinds calls it with bsCross, bsSolid and bsFDiagonal for the rectangle, the rounded rectangle and the ellipse. The shape's brush style is moving to a scoped enum, TBrushStyle. The menu pattern table, the shape tests and LabelItems::CreateShapeItem callers already pass TBrushStyle::Solid, Clear and the rest. So this helper has to follow, or it will hand an int to a setter that probably no longer accepts one.

I could just cast the int at the call into the shape. That would keep the loose typing the change is meant to remove, and the old bs constants may stop existing. The clean fix is to change AddShape's parameter to TBrushStyle and swap each call site to the matching enumerator: Cross, Solid and FDiagonal. The pen width stays an int, and the colours stay ColorValue. This file may also need to include the brush-style header, which now lives under document/ rather than controls/. That still needs a check against its current includes.

The rendered output should not change. Each shape keeps the same pattern, geometry, pen width and colours, so any image comparison for RenderAllKinds should match as before. The main check is that the file compiles against the new signature, and that no implicit int conversion remains anywhere AddShape is used.